When an automatic save fails, the save scene quietly finishes and play carries on. The player is never told that progress did not reach the disk. The failure code is kept and the records stay marked as changed, so a later save can try again, but the player has no idea anything went wrong. A failed auto-save should put up a notice saying the save failed, using the same "save failed" text as the startup screen. The notice should stay on screen until the player dismisses it with the decide button, and then play should go on.

Today cSceneAutoSave derives straight from cScene. Its sceneMain hides the "now saving" caption, undims the screen and pops, whatever mSaveResult holds. The only trace of a failure is the stored code and the dirty flags. The startup scene already does what I want: it has openMessage, releaseMessage, a callDialog coroutine that opens a cSubMessage, waits out the open animation and the player's choice, then closes it, plus getMessage and getShownKey. Copying all of that into the auto-save scene would duplicate the code. Instead I am moving it into a shared cSceneMessageBase, which takes the layer and draw priority. cSceneStartup and cSceneAutoSave both derive from it. The startup scene loses its own callDialog, its args struct, its message helpers and the destructor that released the window, and its calls now go to cSceneMessageBase::callDialog. The base class will need to release the window on destruction, and I still need to check that.

In the auto-save scene, any result other than kResultOk triggers the notice, not only an I/O error. I first load the message sprite sets with loadOSBList, then call the dialog with kFailedTextTable and kFailedTextKey as a decide-kind message. The screen is undimmed only after the player answers. A successful save skips all of this and behaves as before.

The failing-save test should pin down the following: the message appears and finishes animating, the shown key is kFailedTextKey, and its kind is kKindDecide. Ten frames later the scene must still be on top, so the notice does not dismiss itself. A scripted decide press then lets the scene pop. The existing checks, the IoError result and the records still dirty, should still hold after that.